Every program's main repeats the same few lines after parsing its command line. A refused command line ends with status 2, and a help or version request is printed with status 0. The copies can drift apart. I want that step to live in one shared place, so each program gets the same behaviour and the same exit statuses.

Today each main calls parseOptions and returns failWith(kProgram, 2, ...) on an error. If the request is not Request::run, it calls printRequested with the already-built usage() string and returns 0. That is the same block in at least two mains, and probably more. Only the printing is shared. The status choice and the check for a refused command line are duplicated. I'll replace printRequested with a helper that takes the whole Result<Request> and returns std::optional<int>. An empty optional means run, so a caller writes one if and returns the status it gets.

Usage becomes a function pointer, so the usage text is only built when help is actually asked for. The run case, and only that, must yield nullopt. Every other main that calls printRequested has to move over, since the old declaration goes away. Tests should pin a few cases. A parse error returns 2 with failWith's message. Help prints usage() to stdout and returns 0. Version prints "PROGRAM VERSION" and returns 0. Run returns nothing.